When another program writes to the file, refreshing the employee list reads the keys of every record again, and the list's totals then need a second pass over the file. I want the totals read along with every refresh. The keys should be reread only when the list's records or their order may have changed, so the list stays quick on shared files.

Today refresh() keeps the set only when stillHoldsItsRecords(version) holds. Once another connection commits, it reads every key again. Then sumasDeLaLista calls aggregateRecords, which makes its own pass over the same records. Often the other write touched nothing of the list, or only a sueldo, so the key reread is wasted work. The totals pass could instead answer whether the records and their order still stand. I plan to declare setReadAggregates(expressions) in the header. When refresh must look at the file again, it makes one pass inside the keys' read transaction. That pass yields the count, a print of the rowid with the order column, and the aggregates. If the count and print match, the pass was made when the set was read, and nothing was written through the set since, I keep the keys and drop only the pages. aggregateRecords of the same expressions then answers from that pass while mark() is unchanged.

I keep this to sets in rowid order or ordered by one column and then rowid. The print only proves the order for those. The setRead comment needs to say it takes the last pass as made at that read. Edge cases are a rename that reorders the list and two names swapped, where the names match but the records differ. Adds, deletes, and a write through the set followed by an outside write must also force the keys to be reread. The test should count how many records are asked for, check that the pass alone suffices when only values change, and always check that the sums match the file.